The tests read the window's notices from the snackbar's own queue. Notices that have already auto-hidden are missed, unless a test first stretches the hide duration. Tests should see every notice the window gave since setup, or since they last cleared, however long ago it was shown.

Right now ConnectedWindow::notices() finds the QtMaterialSnackbar child and returns its messages(). clearNotices() keeps calling dequeue() until that list is empty. FaultBench, the read-back bench and several single tests read the snackbar in the same way. The bench even sets the auto-hide duration to a day so that nothing drops out before it counts. So what a test sees depends on the snackbar's display timing, and a notice that has already hidden is lost. That is fragile, and each site repeats the same workaround.

I'd rather record the notices as the window gives them, in one small helper that every fixture can attach to the window, or build around it. ConnectedWindow then holds one as a member, attaches it right after it creates the MainWindow in setUp, and its notices() and clearNotices() just forward to it. The snackbar include can go from these places. Tests that did not clear before a second run, such as stopCrossingTheTransfer, need an explicit clear. I'll pin down that a notice is still reported after it would have hidden, and that clearing empties the log.